C_GetSlotInfo and C_GetTokenInfo each begin with the same steps, repeated line for line: check that the library is initialised, look up the slot by id, lock it, and return the lock's result if it failed. Because the copies can drift apart, a fix to one might miss the other. I want that shared opening written once and used by both calls. The return codes and their order must not change, and the slot must stay locked for the rest of each call. The object calls elsewhere are getting the same kind of tidy-up.

Right now C_GetSlotInfoImpl and C_GetTokenInfoImpl repeat the same prologue after their own null check on info. Each gets the library context and returns CKR_CRYPTOKI_NOT_INITIALIZED if the PKCS#11 state is not initialised. It then asks the slot manager for the slot by id and returns CKR_SLOT_ID_INVALID if there is none. Finally it builds a CSlotLockGuard on the stack and returns guard.Result() if that is not CKR_OK. Only after that do the two functions differ: one fills in the slot info, the other checks the token device and the token-present flag.

I'm moving that sequence into a file-local helper in an anonymous namespace. The hard part is the lock's lifetime. The guard has to stay alive in the caller until it returns, so the helper can't just make one and hand back a status. Returning the guard by value would need it to be movable, and that is probably not true of a lock guard. So the caller keeps a std::optional<CSlotLockGuard>, and the helper emplaces into it from the slot, also handing the slot pointer back through a reference parameter. This matches how the object calls already use LockSessionSlot with an optional lock, so both files follow one pattern. The caller starts slot as nullptr. It only dereferences slot after the helper returns CKR_OK, and by then the pointer is set and locked.

Edge cases are about ordering. The info null check stays in each caller, ahead of the helper, so a null info still returns CKR_ARGUMENTS_BAD even before initialisation. Inside the helper, the initialised check still comes before the slot lookup, and the lookup still comes before the lock. If the lock fails, the helper returns the guard's own Result(), as it did before. The C_GetTokenInfo checks for token device and token presence stay in the caller, under the lock.

Tests should pin down each early return for both calls. A null info gives CKR_ARGUMENTS_BAD whether or not the library is initialised. An uninitialised library gives CKR_CRYPTOKI_NOT_INITIALIZED, and an unknown slot id gives CKR_SLOT_ID_INVALID. A lock failure's code should come through unchanged, if a test can force one. For C_GetTokenInfo, a slot without a device or with its token removed gives CKR_TOKEN_NOT_PRESENT. C_GetSlotList takes no slot id, so it keeps its own opening. The slot-event waits in this file probably deserve a look to see whether any of them could share the helper.